Exporting an uncompressed texture to PNG means unswizzling the whole Morton-ordered image into a full-size copy before anything is written, so memory doubles for large textures. The image should reach the PNG writer a band of rows at a time, with identical output.

Today UnswizzleMorton fills one full destination of width * height * 4 bytes. The writer has to hold that whole copy beside the source. For power-of-two sides a band can be produced directly, because each group of four rows is a row of aligned 4 x 4 squares whose first texel comes straight from its Morton index. For other sides, UnswizzleAnySize has to walk the running code across every texel and keep only the rows inside the band. That makes each band cost a full walk.

So I am declaring two things in the header. UnswizzleBandRows picks a band height: a small one when bands are cheap, and a larger one, roughly an eighth of the image, when each band must walk everything. UnswizzleBand produces rows [firstRow, firstRow + rowCount) top-first, zeros included. I am requiring firstRow to be a multiple of the band height so that the power-of-two path stays on four-row groups. The writer side probably gains a banded entry point. A test should compare band-by-band output, including a short last band, with UnswizzleMorton for both power-of-two and odd sizes.